Two help-page tests, one checking that listed help files exist and one checking that every page is linked from the contents, use loops whose bodies are nested unbraced ifs. The loops and ifs should be braced, so the nesting is explicit and later edits cannot silently slip outside the intended condition.

In EveryFileIsListedAndLaidIntoTheProgramFolder, the loop over listed entries has an unbraced if as its body. That if guards a single EXPECT_TRUE on whether the entry under "help/" exists in kHelpDir. EveryPageIsReachableFromTheContents has the same shape: a loop over helpPages() with an unbraced if that skips "index.html", then an EXPECT_NE that looks for the href in the index. Both work today. But a for around an if around a streamed assertion is easy to misread. Any second statement someone adds would fall outside the condition, or outside the loop.

I'm only putting braces around each loop body and each if body. I'm not merging the condition into the loop or changing what the assertions check. Behaviour has to stay identical, so the tests need no new cases. They should just still pass and still report the same entry or page name when they fail.